When the emulation thread fails to stop at shut-down, the core reports it and detaches the thread. It then goes on to free the machine, renderer, sound output, console surface and the core itself, all of which that thread may still touch. A thrown value that is not a standard exception also takes the whole program down from the worker thread. The wanted outcome is that a given-up worker never finds freed memory and that its owner still sees the core as gone. A stray throw should end the run, or at worst the worker, but never the process.

Today `Shutdown` waits on the worker with the join time-outs (100, 400, then 1500 ms). If the worker never ends, it prints "left behind" and calls `thread_.Detach()`. `~EmuCore` then carries on as usual: it deletes the machine, renderer and console surface, frees `memoryState_` and clears the options. A detached worker that later wakes up runs against freed objects. There is also an ordering problem inside `WorkerMain`: it stores `workerAlive_` false before `SaveMachineSettings` and `ClearMachine`. Anyone watching that flag can therefore conclude the worker is done with the machine while it is still using it.

The fix is to record the give-up in a new atomic, `workerGivenUp_`, and from then on free nothing the worker can reach. The destructor alone cannot do this, because by the time it runs the object's storage is committed to being released by `delete`. So I'm adding a destroying `operator delete`. It calls `Shutdown` first, since only then is the outcome known. If the worker was given up, it decrements `liveCores_` and returns without destroying or freeing anything; otherwise it runs `~EmuCore` and the global delete. A core of automatic storage cannot be kept that way. Its destructor therefore also checks the flag and, when set, keeps the machine, renderer, sound output and console. It only clears the options children, and I'll note in the header that cores are meant to be made with `new`. The decrement of `liveCores_` moves ahead of that early return so the count drops on every path. The message becomes a constant, `kGivenUpLine`, that spells out what is deliberately not freed, and it goes both to the console and to stderr.

Once the flag is set, the setters must not free things behind the worker's back either. `SetRenderer` must not delete the old owned renderer, and `SetSoundOutput` and `SetMachine` should refuse, returning false so the caller keeps what it offered. That refusal is the same answer they already give while a run is started.

On exceptions, the run loop's catch handles only `std::exception`, and `ThreadEntry` has no handler at all. I'm adding a catch-all in the run that reports "unknown exception" and keeps the worker serving later runs. A catch-all in `ThreadEntry` covers throws outside a run, such as from settings saved on the way out. There the worker does end, so it must clear `workerId_` and `workerAlive_` itself, and the program continues. `workerAlive_` also moves to the very end of `WorkerMain`, after the machine is cleared and `workerId_` reset.

Edge cases: `Shutdown` is idempotent, so the destroying delete calling it before the destructor calls it again is harmless. The given-up core is leaked by design. Tests need to keep it reachable so the leak checker stays quiet, and any objects they watch must outlive the test, since the worker may.

Tests should pin down two things. First, a non-standard throw mid-run ends the run with that exact console line, leaves the worker alive, and a further `Start` runs frames again. Second, with a worker held inside a frame hook, `delete core` (pause wait plus three joins, roughly four seconds) must destroy none of the watched machine, display or sound. `GetLiveCoreCount` must drop by one and `IsWorkerGivenUp` must be true. The last console line must begin with "[ERROR] The emulation thread did not stop". After the hold is released, the worker should be able to finish against live objects.